Reading a network file always stages its embedded series database to disk beside the series database and checks it there. So a network block cannot be parsed and checked purely in memory. This blocks tests and fuzzing of the network reader, and of the results reader that embeds it. I want a memory-only way to parse and check a network block, with the database bytes left untouched in the result.

Today PreparaLeituraRede does three things. It parses the block at `inicio`, and it validates content such as coordinates outside the work area, reporting through MostraErroLeituraRede. When Conteudo.Banco is non-empty, it also writes it to CaminhoBancoSeries() + ".lido", checks it with ErroNoBancoSeries, and then clears and shrinks the bytes. That last step touches the filesystem and consumes the bytes. A fuzzer could not then write the network back and compare round trips. I split the function. The parse-and-check part becomes ConfereLeituraRede and stops right after the coordinate checks. PreparaLeituraRede calls it and does the database staging only on success and only when the text is not old (TextoAntigo). I keep that early return so old-text reads behave as before. I avoid a boolean flag on one function because a plain function pointer is easier to pass.

The results reader needs the same choice. I'll pull its body into LeConteudoResultados, which takes a PreparaRede pointer, so callers can pass either reader. LeArquivoResultados should probably just call it with PreparaLeituraRede. It still needs a look that its behaviour stays the same. The new header comment states that Banco keeps its bytes. A fuzz target should pin down the round trip: read, write back, read again, and get the same bytes.